When one device's store is restored from another device's database file and that original device then reopens under its plain device name, both installations can end up giving the same device id to different devices. If both then add a document with the same key in the same second, merging the copy back probably loses the local document, because the copy's entry looks like this device's own. The merge should keep both documents, re-keying the local one and its file, so that a user's change made after the copy was taken is never silently dropped.

The sync point search in the history compares entries by creator id, key and time. User and device ids are handed out by each installation on its own, so after two stores part, one id can name a different device in the copy than it does here. In this scenario the cloud entry for key 2 carries A's device number and the same second as A's own entry. It is then probably taken either as this device's change or as equal to the local entry, so A's "Heizung" is treated as already merged and does not survive. The demo program today only prints whether the local change was kept, and leaves that handling for the store to settle.

Renumbering devices during restore would touch every stored creator id and would not help copies that already exist. I prefer to detect the clash at merge time instead. Before the sync point is searched, I compare the local and cloud user lists and device lists, collect every id that both hand out under different names, and give those to the cloud history. Any cloud entry whose creator holds such an id then counts as someone else's: it is not this device's and it is not equal to a local entry. The name check has to cover both the user list and the device list. Both the sequence-based search and the search without sequence need the rule, and a history unit test should cover each one.

This test should pin down that after merging and committing, both "Wasser" and "Heizung" are found, and that the local document is re-keyed to 3 with its file at doc path 3 still holding "doc Heizung". It should also check that A ends up with a device number different from B's. How A gets its new number still needs a look. The flat-store test and the demo check should assert that the local change is kept.